Window adoption is only half built. A newly added window that arrives minimized is left minimized. A floating window stranded at the parking corner or off screen stays there. Moving a window to another desktop only re-homes it between trees: nothing is parked, unparked, unzoomed or focused. Stashing never happens. Start-up adoption, launch fit, window removal with successor focus, and application terminate, hide and unhide handling also need to work. The goal is that windows are adopted, fitted, moved, stashed and forgotten correctly, including when the window server reuses a window number.

Today `add` takes a `minimized` argument and ignores it. It picks a display from the pointer or from the window's frame, inserts tiled windows into the tree and marks floating ones, and then runs a layout pass. `move` removes the window from one tree, inserts it into the other unless it floats, updates `home` and lays out. It does nothing about zoom, full-screen return, parking or the command path. `stashUntileable` just returns false. So any caller expecting an oversized window to go to the stash desktop is left with a floating window on the active one. I need to replace all three with real versions and write the adoption, removal and application handlers in this file. Their declarations probably already sit in the header, but I still need to check.

In `add`, a minimized window gets its externally hidden apps unhidden and is unparked with `deferringMinimized` false, so it actually shows. A floating window gets `centreIfStranded`. If its frame sits within `VisibilityAudit::parkTolerance` of the parking corner, or does not intersect the screen, it is centred. I read the frame a second time before calling `setFrame` so I use the current size rather than the one from the check. The frame-to-display lookup is shared with adoption, so I pull it into `assignDisplayFromFrame`.

Start-up `adopt` splits records into restored and unrestored. Restored ones only get a bundle ID and the adoption hook, plus unminimizing if they live on the active desktop. An unrestored record can repeat in the enumeration, and it must join the tiling and unminimize lists only once. A window that is already managed gets re-homed to the active desktop. It has to leave its old tree first, ending its zoom if it was zoomed, so it never sits in two trees. Tiling windows become burst-exempt unless their exemption is already spent.

Launch fit then floats the most oversized window repeatedly, and only while at least two candidates remain. A lone window is never floated for being too big. Minimized windows are skipped. "Worst" means the ratio of current area to slot area, with the slot area floored at 1 to avoid dividing by zero. Each floated window fires `onFloatedAtLaunch` and is offered to the stash. The remaining windows are grouped by display. An empty pane gets a freshly arranged tree, either master-stack order or a grid depending on the layout mode. A pane that already has windows gets insertions instead, so an existing arrangement is not thrown away. The managed display's pane must exist afterwards even if it is empty.

`move` becomes the full version. It ends zoom and reveals the target desktop. It drops `fullScreenReturn`, so a full-screen window only rejoins a tree when it leaves full screen. It ends show-desktop on the old desktop if that desktop is now empty, and parks or unparks the window. As a command it goes through `applyLayoutForCommand`, then, if the target is the active desktop, focuses the window and raises it if it floats. `stashUntileable` rejects a stash desktop that is unset, equal to the source, below 1 or above the desktop count. It verifies the move actually happened, then unfloats the window, inserts it if it is not already a leaf, fires `onStashed`, and lays out only when the target is the active desktop. `remove` must work out successor focus: the store claims focus when the successor belongs to a different app or the parked key window's app matches, and otherwise only records the successor. `purge` must clear every per-window set, because a reused window number must not inherit old display, full-screen or drag state.

Tests should cover these cases. A duplicated record is tiled once, and a re-homed window appears in exactly one tree. A single oversized window never floats, but the worst of two does. An out-of-range stash returns false and leaves the window in place. A stranded floating window is centred. A purged ID that is added again starts clean. Removing the focused window claims or records the successor according to the app rule.